A rebuild that reads the whole log in parallel cuts the text into one part per processor, and each part gets its own thread. If one processor is slower or busy with other work, its part finishes late and the others sit idle waiting for it. The whole read then takes as long as the slowest thread. We want the reading to adapt. A thread that finishes early should go on to more of the text, so faster processors carry more of the load. The result must match a single-part read exactly, including when only one reader is allowed.

Today `readWholeText` makes one `Part` for every entry in `starts` after the first and hands each one to `PartThreads::start`, which gives the part a thread of its own. Creation stops at the first `std::system_error`, and `part.read` records whether a thread was made for that part. The main thread reads the first part itself and then calls `threads.join()` before joining the results. Parts and threads are bound one to one, so the work is split statically. The plan in `partStarts` also gave each processor one even slice, capped at `kMostParts` (8). A slow core therefore stalls the whole rebuild, and nothing lets a finished thread help.

My fix separates the number of parts from the number of threads. `partStarts` will produce many parts, up to a new `kMostParts` of 64, and they shrink toward the end. A small fixed pool of readers then pulls parts from a shared counter. I'm replacing `PartThreads` with `PartReaders`, which keeps references to the log and the parts vector, an atomic `next_` index, and the `cancel_` flag. Each reader thread runs `takeParts`: it does `fetch_add` on `next_`, stops when the index passes the end or cancellation is set, and otherwise calls `readPart`. Parts are taken in order, which suits the shrinking sizes: the big parts go early and the small ones fill in at the tail. I considered a task queue or a thread per part with a semaphore. A single atomic counter over a vector that already exists is simpler and needs no locking.

`start(count)` launches up to `count` threads and quietly stops if a thread can't be created. The caller passes `min(log.readers(), starts.size()) - 1`, because the main thread is itself a reader. Once the main thread has read the first part, which stays outside the pool, it calls `finish()`. That runs `takeParts` on the main thread and then joins. Every part gets read even if no extra thread could be made, and even with a single reader, where the count is 0. The old fallback, where the reading before a part reads it, no longer matters for thread failures. `part.read` now means "a reader took it" and is set at the start of `readPart`. The joining code probably relies on that flag for parts that were never taken after a Ctrl+Z or early-end return, so I need to check that it still holds there. The destructor still sets `cancel_` and joins, so an early return is still covered. `takeParts` checks `cancel_` before taking a part, so readers stop picking up new work promptly. I'm also deleting the copy operations, since the class holds references and threads.

Elsewhere, `ReadPlan` gains `readers` and `kMostReaders`, and `LogText` gains `readers()`, which clamps the wanted count to between 1 and the most. `partStarts` keeps even parts when `parts` is given explicitly. Otherwise it builds the shrinking cut: each part is the remainder divided by twice the reader count, never below the least size, and it stops when a leftover would be smaller than the least size.

The tests need to pin down several things. The parted read must equal the one-part read for 1, 2 and 3 readers, for explicit part counts, and for the plan's own shrinking cut, at both small and normal block sizes. With one reader, that single reader reads every part on the main thread. The shrinking part starts must be exact for two and three readers. One reader must mean one part. Too little text must leave a single part. With many readers, the cut must reach `kMostParts` and sizes must not grow beyond line rounding. Finally, `readers()` must follow the processors up to the most.